When the module rejects a request body with a forbidden word, the 403 should not close the connection or leave the body unread. The server should keep the connection, and a request pipelined after the stopped body should still be answered normally.

The body-capture tests already pin down that a connection goes on after a body when the module is loaded, as it does without the module. They do not cover the case where the module stops the body with a 403. There the module may send its answer and leave the rest of the body on the wire. That rest would then be read as the next request, or the connection would be dropped. I want the stopped body read whole, so the server decides as usual whether to keep the connection, and the following request is parsed from the right place.

A test should run with vrel_conf set to body_words. It should send a POST to /echo carrying x=abc, then a pipelined GET /echo?n=1. It should expect two answers on one kept connection: a 403, then a 200 whose body is n=1. The log should hold exactly one line, "ERROR: Forbidden word found in request from 127.0.0.1". The module-side code that reads or discards the remainder after a match probably also needs a look.